The oscillator's per-sample routine takes seven separate float references for its state (phase, max, step, two sine values, coef, dc) plus level and period. Every caller has to spell out those fields in the right order, which is easy to get wrong and makes the voice code and the tests hard to read. I want an oscillator's state grouped into one unit whose sample advance is a single call taking only the level and period. The arithmetic, including how a new cycle picks up the present period, must stay exactly the same.

Right now oscillatorStep advances one sample. It adds step to phase. While the result stays above 1 it may reflect off max, which flips the sign of step. Then it runs the sine recurrence y = coef·sin0 − sin1 and returns y / x. Once the phase falls to 1 or below, it starts a new cycle. It mirrors x, clamps period to kMinCyclePeriod, and computes halfWaves, dc, max and step from that period. It then seeds sin0, sin1 and coef from sinf and cosf. Near zero it returns level instead of sin0 / x. The state lives as separate fields in the voice, and every call site passes all seven by reference.

I'll make this a struct holding those seven fields, with a step(level, period) member. Because the method is named step, the direction field can't keep that name, so I'm calling it increment and noting in a comment that its sign is the direction. I'm also moving the new-cycle branch into its own member, startCycle. That keeps the hot path short and gives the reset logic a name. An obvious alternative is to keep the free function and take a reference to the struct. That gains little, since the function only ever touches these fields. Level and period stay as arguments because the rest of the voice shares them.

The math has to be untouched. That covers the strict x > 1.0f and x > max comparisons, the reflection 2·max − x, the clamp, the x·x > 0.1f guard, and period being read only when a cycle starts. The voice probably needs its separate osc fields replaced by two of these structs, and the code that restarts oscillator 2 at note start needs a look. It's likely in the same pass, since the envelopes and filter seem to be getting grouped the same way.

The existing test that checks a cycle lasts two periods and picks up pitch at cycle start should move over as it is. It builds the struct with the same initial values and watches osc.increment go from negative to positive to count cycle starts. It must still see finite outputs. The voice-allocation tests that read the oscillator-2 fields need the new names.